When a result is saved as PDF, the save dialog proposes no file name or folder. The user then has to type a name and browse to a folder every time. Saving should instead propose a file name built from the study, such as the transaction number and patient name, in the user's documents folder. It should also make sure the saved file ends in .pdf.

Right now frmReport::ViewReport takes only the title and the filled report. savePdf calls the prompter's saveFile with just a caption and the "PDF files (*.pdf)" filter, so the dialog starts with no proposed name. Whatever path comes back is handed straight to m_report->savePdf. The window never knows which study it is showing, so it cannot propose a name. I'll add a pdfName parameter to ViewReport, keep it in an m_pdfName member, and have PrintResult pass a name derived from the values, via a new ResultReport::PdfFileName. Building the name inside the window would tie it to report values it otherwise never sees.

In savePdf I'll propose pdfName inside the documents folder, falling back to the home folder when that location is empty or not a directory. A typed name without a .pdf suffix gets one. The extension check ignores case, so "Result.PDF" is kept as it is. Names like "DOE J." or "notes.v2" still get ".pdf" appended. Because the dialog only confirmed overwriting the name as typed, an existing file at the extended name needs its own yes/no prompt before it is replaced. Tests should pin down the proposed file name and that its folder exists, the suffix cases, and that answering No keeps the existing file untouched. The existing test fixture also needs the new argument.